Recording a sequence while painting goes through one capture hook, fired both after each stroke step and when a stroke ends. The sequence support cannot tell a mid-stroke step from the end of a stroke. The sequence panel's editor buttons (codes 1010, 1011) also have no hook to find which video plug-in edits with that code.

Right now AppHooks has a single `sequenceCapture` function. `freeHandMove` calls it after each stroke step, and `strokeRelease` calls it again after `commitImage` and `endFading`, in both cases only when the current page has a sequence. The hook gets only the App, so whatever is behind it cannot know whether it is being called mid-stroke or at the end. Passing a flag to one function would work too. Two separately named hooks, `sequenceCaptureStep` and `sequenceCaptureEnd`, are clearer, and either one can be left unset. Each call site keeps its null check, so a page without a provider still does nothing.

For the editor buttons I am adding `sequenceEditor`, taking App and a code and returning `std::optional<int>`. That needs `<optional>` included. An empty result means no plug-in edits with that code. Whatever installs the hooks has to be updated to assign the new names. A test should check that motion fires only the step hook, release fires only the end hook, and a missing plug-in returns nothing.